Opening a folder with a non-ASCII name on Windows creates missing parent folders under mangled names. The path is UTF-8 (the process code page in kelvara-cli), but the creation step reads its bytes as something else. New folders should get exactly the names the user gave.

Today RealFileSystem::OpenFolder creates missing folders with std::filesystem::create_directories on the std::string path and ignores the error code. It then calls OpenFolderAt. Building a std::filesystem::path from a narrow string on Windows does not use the process's active code page, so UTF-8 bytes come out as the wrong characters. OpenFolderAt probably goes through the byte-string API and looks for the correct name. The creation step is then the odd one out. I could convert to wide strings or use u8path, but simply calling CreateDirectoryA keeps it consistent with the system's byte-string calls, which already honour the code page. That also lets me drop the filesystem include.

So I walk each prefix ending at a '\' or '/' and call CreateDirectoryA on it, ignoring failures such as "already exists" the same way the old code did. I skip empty prefixes, which come from a leading separator, and prefixes ending in ':'. A drive root "Z:" isn't a folder to make, and a drive-relative "Z:name" should resolve against that drive's current folder. Tests should cover a nested UTF-8 path under a fresh root, "Z:name", and a trailing separator.